Every picture box sets up its own off-screen bitmap as soon as it is created, sized to its client area at that moment. Most picture boxes, such as the pages of a tabbed form, are never drawn into, so each form pays for bitmaps it never uses. A picture box that nothing has been drawn into should simply paint itself in its colour. Clearing it should change that colour. Its drawing surface should appear only when something is first drawn, and it should cover the box's size at that point, so a box that was moved or resized earlier is drawn to its new edges.

Today `PictureBox::create` calls `fitToClient(initialBack_)` right after the window exists. That sizes the bitmap to the client rectangle, fills it, and selects it into `dc_`. Everything else assumes `dc_` is there. `clear`, `drawIcon` and `loadPicture` all return false without it, and `paint` only BitBlts from it. So the bitmap is made eagerly for every box, even the many that only ever show a flat colour.

My plan is to stop making the bitmap in `create` and let the box live without one. The colour it shows while blank goes into a member, which I'll rename from `initialBack_` to `blankColour_` because it is no longer just the starting colour. `paint` fills the client rectangle with a brush of that colour when there is no `dc_`, and still calls `host_.paintContainedLines` afterwards, so lines drawn over a blank box keep working. `clear` on a blank box just records the new colour and invalidates. It reports success whenever the window exists, where before it returned false.

The sizing logic in `fitToClient` moves into a private `growBitmap`. `fitToClient` then only calls it when `dc_` already exists, so moves and border changes don't bring a bitmap into being. A small `makeBitmap` helper calls `growBitmap(blankColour_)` if there is no `dc_` yet and reports whether one now exists. `drawIcon` and `loadPicture` use it instead of bailing out. I considered keeping the eager creation and just making it cheaper. Deferring it is simpler, and it also settles the size question: `growBitmap` reads `GetClientRect` at the first drawing, so a box that was moved before anything was drawn gets a bitmap that reaches its current edges. Filling with `blankColour_` keeps the picture seamless between the blank state and the first drawn state.

There are edge cases to check. `loadPicture` is documented as leaving the box unchanged on failure. If the path is bad, `makeBitmap` has already run, but the new bitmap is filled in the blank colour, so what shows is the same. If `growBitmap` fails to create anything, `makeBitmap` returns false and the draw fails as before. If `CreateSolidBrush` fails in `paint`, `FillRect` gets a null brush and the box just isn't filled, which is tolerable. The header comment on `fitToClient` should say that nothing is made before the first drawing. Callers that relied on `clear` failing for a bitmap-less box probably don't exist, but that is worth a look.

A test should set a back colour on a blank box, clear it, and check that a painted pixel shows that colour. It should then move the box to a larger size and draw an icon near the new bottom-right corner. The icon's pixels should appear at the far edge, and pixels away from it should stay in the blank colour. That confirms the bitmap is made lazily, at the right size, and filled correctly.